The report output type is called a console output, but it writes to plain standard output, colour terminals and files alike. JSON and JUnit reports use it for files too, so the name misleads readers. It should be named for what it is, a report output, throughout.

Today ConsoleReportWriter and JsonReportWriter take a ConsoleOutput, as the JUnit writer in the tests probably does too. That type has plain, plain_locked, terminal and file targets, and its file target writes unbuffered to an OutputFile, so the "console" name only fits some of its uses. The behaviour is fine: status_ keeps the first error and later writes are dropped. Only the name is wrong. I rename the class to ReportOutput and move its header to report/report_output.hpp. I don't wrap it in an alias or split it into console and file types, because one variant-backed type already serves every writer.

This writer changes its include, its constructor parameter and its output_ member. The JSON writer changes the same way. The implementation file, its test (including the namespace), and the writer tests' calls to ConsoleOutput::plain() all follow. The build lists and any other includes of the old header still need checking. The existing tests still pin the behaviour: the first error is kept on a broken terminal and on /dev/full.